Several dialogs each work out their owner window on their own by asking the main-window hub for its window, or falling back to none. The copies are slightly different, and one file keeps a private helper that the others cannot use. Every modal dialog and save prompt should get its owner window from one shared place, with the same no-hub behaviour everywhere.

In this reports file, a local MainWindow() in the anonymous namespace returns MainWindowHub()->Window(), or nullptr when no hub is installed. frmRptDlg::cmdEdit_Click and NewReport pass its result to ui::RunModal. The same ternary appears inline in UCTranSel::PromptCustomDateRange, ImportFileDialog::RunOverMainWindow and ExportCurrentInventory. A transaction helper file already declares a HubWindow() that does exactly this, but it lives in the transaction module, so the others cannot sensibly reuse it. The better home is the hub header, declared next to MainWindowHub and SetMainWindowHub. I will move HubWindow there, delete the local copies, and call it from every site. The hub header has to be included where it is now used; the inventory file needs the new include.

The behaviour must not change. A missing hub still yields a null owner. One thing to check: the transaction helper's HubWindow probably needs a definition in the hub's source file, or the link will fail. A test should confirm that HubWindow returns null with no hub and the hub's window once SetMainWindowHub installs one.